When a section header in a profile file contains square brackets of its own, the name gets cut at the first closing bracket. A header like "[http://h/?id=[3]]" comes back as a shorter, wrong name. Pages whose address contains brackets, such as IPv6 hosts or query values like "[3]", are used as section names. Their entries cannot be found again, and rewriting a value does not hit the existing section. Such names should round-trip intact.

In `ProfileFile::load`, a line starting with "[" is treated as a section. Its name is taken from after the opening bracket up to the first "]" that `indexOf` finds, then trimmed. With an address such as "http://[::1]:8080/list.asp?id=[3]", the name therefore stops after "[::1". Reading the section back fails. A second write probably can't match the stored name, so it likely appends a duplicate section rather than updating the first. I'll switch the search to `lastIndexOf`, so the name runs to the final "]" on the line. A header with a trailing comment, like "[A] ; x", still works because the comment holds no bracket. A comment that itself holds a "]" would now be swallowed into the name. I accept that, because bracketed addresses matter more here. Lines with no "]" at all keep the existing fallback of taking everything after "[". I'll add a short comment at the change so nobody later reverts to the first bracket.

For tests, I'll add a read case to the table-driven `ReadsValuesByTheFileRules`: "[http://h/?id=[3]] ; x" should yield section "http://h/?id=[3]", with the trailing comment ignored. I'll also add a round-trip test that writes the same key twice under an IPv6-style address with a bracketed query. It must pin down two things: `readSections` returns exactly that one name, and `readString` returns the second value. Together these prove the section is found again and not duplicated.